The text line scroller slows down as its history grows. Each frame that brings in a new input line rebuilds the whole visible text from every kept line. It copies all of that history into a fresh string, so the cost of adding one line grows with the number of lines kept. With a large max-lines setting this becomes a per-frame hitch. Adding a line should cost about the size of that line. What is shown and when it changes must stay the same, including text given through setText.

Today update() pushes the new input onto a vector of strings. It trims the vector from the front with erase(begin()), which shifts every remaining element. It then concatenates every kept line into a std::string and copies the result into text_ as a SimpleString. reset() fills the vector with the blank lines and builds text_ the same way. So every new line costs a full rebuild and copy of the history, and each trim costs a shift of all the entries.

I'll keep one contiguous buffer and a head offset into it. A deque holds each entry's length. Appending a line goes onto the buffer's end. Dropping the oldest entry only moves head forward by that entry's length. getText() then returns the buffer starting at head, read in place. The dropped bytes do have to go at some point. If I compact only once head passes half the buffer, the buffer stays within twice the text shown, and each byte is moved at most once more. That keeps the amortised cost at the size of the new line. A ring of separate strings would still need concatenating before it could be read.

Because getText no longer reads text_, setText needs an override. It stores the text and sets a flag so that text shows until the next reset or new line. Both reset and update must clear that flag. getText must call update() first and must fall back to "" when text_ holds null. The header needs <deque>. Tests should check that the shown text after several lines, with trimming past max lines, matches plain concatenation. They should also check the blank lines after reset and that setText shows until the next line arrives.